The test for damaged chapters drives a sequence of alert windows (ID 181) from a timer. When one alert closes and the next opens before the timer fires again, the test treats them as a single alert and keeps its wait count. It should see each new alert and answer it on its own.

The teacher timer looks up the alert with LWindow::FindWindowByID(181). If no alert is present or it is hidden, the timer resets `waited` to 0 and returns. If an alert is visible, the timer sets `alertUp` and calls LPeriodical::DevoteTimeToRepeaters. The wait count therefore resets only when the timer actually catches a moment with no alert. When damaged chapters raise alerts one after another, the next alert can already be up by the following tick. The timer then carries the old `waited` value into the new alert and may force or misreport it.

Comparing LWindow pointers could be unreliable, because a new window object might reuse a freed address. Instead I track the underlying top-level QWidget from GetContentWidget()->window() in a QPointer. A QPointer becomes null once its widget is destroyed, so a new window always compares unequal to it. On a mismatch I store the new window and reset `waited` to 0. The test should still report each damaged chapter and count the forced and waited answers per alert.